Page sites in the source settings can only be reached over plain HTTP today. Every address is built with "http://", and the settings reject any protocol. Users need to be able to write "https://host[:port]" for a site that serves only HTTPS, so that its pages can still be fetched and checked.

Right now pageUrl glues "http://" to whatever siteHost returns. checkSites does the same with its own literal "http://" + host. hostProblem refuses anything containing "://" and says to write only the host name. So an HTTPS-only site cannot be named at all. I'll let the host as written carry an optional "https://" prefix, matched without regard to case. That keeps the settings format one string per site instead of adding a separate scheme field. One helper builds the address from a host and a path. pageUrl and checkSites both go through it, so the two can't drift apart. For an HTTPS host it writes the canonical lowercase prefix in front of the rest.

hostProblem has to strip the prefix before validating and then judge the remainder like any host. Any other "://", including a doubled "https://https://", still fails, and the message changes to mention https. Tests should cover a mixed-case prefix, a bare host, the rejected schemes, and fetching from a trusted TLS server versus a self-signed one. The local test server probably needs TLS support for that.